The Edit menu offers no Find command. Someone used to a desktop app who presses Ctrl+F, or looks under Edit for Find, gets nothing, even though the pages have a search field they could jump to. Edit should end with a Find item that has the platform's standard Find shortcut, and it should be enabled only where searching makes sense.

The menu table, kMenuCommands, holds 28 entries. Its Edit section covers cut, copy, paste, delete, duplicate and duplicate-first, and every entry is bound to kMenuCommandAction with a numeric tag. Nothing in the table maps to QKeySequence::Find. I am adding a separator after the Edit items, which is the empty-title, zero-tag entry form the Books section already uses. After it comes a FINDMENUITEM entry with tag 0, dispatched to the "findObject:" selector rather than kMenuCommandAction. That selector names focusing the search field directly, so I don't need to invent a tag for it in the command router. With those two entries the array size becomes 30. The localized title for FINDMENUITEM probably has to exist in the strings table, and that needs a check.

Enabling is the edge case. A tag of 0 would make validateMenuItem return enabled unless an earlier branch, such as the budget page's, answers first. The router's validateAction therefore has to special-case "findObject:" and enable it only when the side-bar layout has a current controller or a classic tab is showing. Tests should check three things: Edit ends with the separator and Find, Ctrl+F triggers Find, and Find is disabled on pages without a search field.